Data-mode state is manipulated directly from many places. Command handlers, status notification, link reset and socket open/teardown each poke the globals for the data-mode channel and the current channel, toggle the data LED, and end data mode themselves. These copies can drift apart and leave inconsistent state. Entering, leaving and querying data mode should each happen in one place.

Right now the AT handlers in this file reach into globals directly. SSEND stores target.scid into g_cur_scid. SDATA refuses with ST_MODE_STATUS when g_dmode_channel.load() is 0. Elsewhere the same flag is compared against 1, the reset path clears g_cur_scid and g_dmode_channel under the tx lock and turns off LED_DATA, and socket teardown clears the flag and calls QVApp_DataLedOff. Each caller re-implements part of the state machine. DATA_MODE_COMMAND and DATA_MODE_DATA are also private constants in one file.

I'm moving this behind a data-mode module. It has a query for whether the data service is open, a channel selector, start and end calls for the service, and a single leave routine that takes a reason: link loss, channel gone, or disconnect. This file then asks whether the service is open and selects the channel through the module, though SDATA still reads g_cur_scid and calls QVS2w_EnterDataMode itself. The old data_path and send_path headers split into data_mode, channel_send and data_mode_input, so includes across sources and tests have to follow. Tests should pin down that SDATA still returns ST_MODE_STATUS with no data channel, and that SSEND still sends on the chosen scid. A disconnect of the current channel while in data mode should still clear it, and link loss should return to command mode with the data LED dark.